The default exit after a failed start-up lives in a lambda inside the AppDelegate constructor, so no test can run it. I want that default exit reachable on its own and a test showing that the last logged line reaches the log file before the process ends with the failure status.

At present the AppDelegate constructor sets m_exit to an inline lambda. It calls platform::shutdownLogging, flushes every C stream with std::fflush(nullptr), and then calls std::_Exit(status). Tests replace that handler through setExitHandler to record exit codes, so the real path is never run. Nothing checks that queued log lines are written out before _Exit skips all teardown. I move the body into a static member, exitAfterWritingLog, declared [[noreturn]] in the header. The constructor then stores a plain function pointer to it. The order stays the same: logging is shut down, streams are flushed, then _Exit. I also add a comment on purpose: no window, web view or static object is torn down on the way out. I update the setExitHandler comment in the header to name the new default.

Because the function really ends the process, the test has to be a death test. Inside EXPECT_EXIT it adds the file log target, logs an error line and calls exitAfterWritingLog with kStartupFailureStatus. The test removes the log file before it starts. Once the child exits with that code, the test reads the log file and checks that the line is there. That pins down the flush-before-exit guarantee.